Production code and tools still carry test-only pieces. The header that declares the clock interface also holds a mutable `TestClock` and `SystemClock`, and the includes put settings, scrambling and message-box helpers under a catch-all "store"/"text" layout. Test doubles belong with the tests, and shipped code needs a clock that simply reports a fixed "as of" instant.

This fuzz harness builds its schedule-store context from a `TestClock`, which currently sits in the core clock header next to `SystemClock`. That class can be `Set` and `Advance`d, and neither feature matters outside tests. The header is being split up. `SystemClock` moves under platform. The adjustable test clock moves into the test support tree, which the new store test pulls in through "support/test_clock.h". What remains in the core header is `FixedClock`, whose constructor requires an instant and has no default. The harness only needs one fixed moment, 2006-03-13 12:00, so `FixedClock` fits and avoids a dependency on the test clock. The CLI's upcoming view and the benchmarks make the same switch.

The includes also have to follow the new layout. Memory settings go to config/, the outer scramble to crypto/, the schedule store to schedule_file/, and the recording message box to support/. The other users of these headers probably still need a sweep. The harness behaviour should not change, so building and running the fuzzer on its existing corpus is the check.